In the project dialog, when a time field holds a value that fails its check (for example an end time that leaves less than the minimal time unit) and the user clicks OK, the same warning is shown twice. The first comes from leaving the field and the second from OK itself. The user should be warned once and then returned to the offending field, with the dialog staying open.

Today a mouse click on OK first takes focus away from the time field. The event filter on the field catches that, and unless Cancel is under the mouse or pressed, it calls LeaveTimeField. On failure that shows the warning and schedules a deferred setFocus back to the field. Then the click completes and accept() runs. accept() looks at focusWidget() and enteredField_ together with editingTimeField_, and it calls LeaveTimeField on the same field again, so a second identical warning appears. The field has already been judged for this click, so accept() should only put focus back.

I want to remember the refused field in a new member, failedField_, set where the event filter sees LeaveTimeField fail. accept() checks it first: it clears it, focuses the field and returns without judging anything. The flag must not go stale. Otherwise a later OK, after the user has fixed the text, would be swallowed. So textEdited on each time edit clears it, and showEvent resets it along with the other per-show state. A refusal followed by some other route to accept() without editing still just refocuses, which is probably fine. The test should type an invalid end time, click OK, and assert that the warning text is correct, that exactly one new dialog was shown, and that the form stays visible.